Several failures leave a workbench run worse off than they should. When memory runs out on a large scene, especially in the 32-bit build, the process dies with no explanation and may leave partial files behind. A --save path that cannot be written is only found out after all the work is done. Ctrl+C can leave the hidden run folder behind. Runs that never use a height map still write one. The last line always claims "pictures and frozen.obj" rather than naming what was actually written. Each of these should end cleanly, with a clear message.

Today RunWorkbench opens the output folder, calls PrepareScene and then RunScript, closes the panel only on that path, and then commits or discards the run folder. Nothing catches std::bad_alloc. If a large scene's shells or pictures exhaust the address space, the exception leaves the function: the folder is neither committed nor discarded and the person gets no message. I'll wrap PrepareScene and RunScript in one try block. A bad_alloc becomes a Fail with kExitFailed, and the code then reaches the same keep/discard logic, so nothing is written. To say what did not fit, Run gets a step string that each phase sets ("building the default scene", "loading …", "opening the plug-in's panel", and probably more inside the steps). OutOfMemory then builds on it. On a 4-byte pointer build it points to the 64-bit executable; otherwise it suggests fewer layers or a smaller --size. ClosePanel gets its own try, because it may also allocate after memory has run out. It now runs whatever PrepareScene returned, not only when PrepareScene succeeded.

This file has grown too large, and the new state (step, frozenSummary, saveWork) makes Run larger still. So Run, the preset and height-map steps, the picture taking and FreezeAndSave move into their own unit behind RunSteps.h. That unit needs Fail and InOut, so those two leave the anonymous namespace. What stays here is the orchestration: PrepareScene, RunScript, RunInteractive and the new helpers. Splitting the file this way is cleaner than passing callbacks around.

--save is currently written straight to its final place at the very end, so a bad path fails after the whole run. Instead I'll call AddFileElsewhere right after the output folder opens. The glb then gets a work path inside the run folder and is placed along with everything else when the folder is committed. If it fails, the folder is discarded and the message is prefixed with "--save ". SaveDocument in the steps unit probably needs to write to run.saveWork rather than options.save; I still need to check that. The commit now records what it moved, in placed and placedElsewhere. I'll use that for the final line, so it reads "written to OUT: a, b; and FILE.glb" and lists only real files. That replaces the fixed sentence about pictures and frozen.obj. The interactive message likewise takes the summary the save step now builds.

For interrupts, StopOnInterrupt(&run.out) is installed once the folder exists, and EndStopOnInterrupt runs after the commit or discard. The moments when files are actually being written are scoped with WritingRunFiles: the default scene's images, the default height map, and the commit itself. My intent is that an interrupt there is probably deferred until the write finishes, so a half-written file is never left behind or moved into place.

The height map is wasteful today. PrepareScene always writes a default height map and RunScript always chooses height-map rows, even for a single preset without --height-map or for an interactive run with no preset. UsesHeightMap captures the rule. Every-effect script runs use one. A single preset uses one only with --height-map and not for Reset. BuildDefaultScene takes the flag, PrepareScene returns early once the scene is ready, and ChooseHeightMapRows runs only when needed. An explicit --height-map is still checked even for Reset, as before.

Tests should pin down several cases. A --save inside a path whose parent is a file must fail with exit 2 and "x.glb: its folder cannot be created" before any work starts. A --scene of /dev/zero must be rejected. A replaced operator new that fails large allocations should show the out-of-memory message, exit code 1 and no files left in --out. The final line should list exactly the files that were placed.